The bank tool's shared header has grown loose ends. The implausible-table message is built by one function and wrapped as a refusal by another. A WAV-rate helper is declared that nothing seems to need anymore. The singular/plural wording helper sits private to one source file, where other reports cannot reach it. The helpers should be tidied so that each report can use them directly and no code is left dead.

Today the header declares `implausible_table_line`, which returns the message as a string (empty when the table looks fine or `--regions` is given). It also declares `refuse_implausible_table`, which only wraps that string in `failed`. `print_hints` calls the string form and prints it. I want a single function: `refuse_implausible_table` builds the line and returns a `stop`, or an empty `stop()` when there is nothing to say. `print_hints` then tests that stop and prints its `lines`. This removes a layer and one declaration. I'm keeping the `stop` form rather than the string form because extract and implant already consume a refusal. The empty case must still hold for both the `--regions` path and a plausible table.

`wav_rate_of` is declared and defined but seems unused now. I still need to check its callers across the project before dropping it, and then trim the comment above `adpcm_rate_of`. `plural` moves from a static in one file into this header, so other reports can use it. Tests should pin down three things: the exact refusal text in both its forms (no table found, and suggested offsets), that hints print that same text and then stop, and `plural`'s "1 usable phrase" against "2 usable phrases".